The error-report step for storing the Keep Folders choice is numbered with a bare literal, 330, at the call site. The number should get a name that says what it stands for. It matters because these numbers appear in user error reports and must stay stable.

Right now setKeepFolders builds a StepRunner tagged ErrorTag::StartConverting and runs one step under the literal 330. That step stores SettingsKeys::KeepFolders, using SettingsStore::TruthToText(keep) for the value. A reader sees only "330" and can't tell it is the report line for the Keep Folders store. The related files are already moving their step numbers into named constants, such as the RunLine namespace for a run's own steps and the AddFilesLine, AddFolderLine and OutputFolderLine namespaces. This one file-local step should follow the same convention.

There is only one such step here, so a whole namespace feels like too much. I'll add a single constexpr int in the anonymous namespace, next to the existing scroll-band constants, with a comment saying it is the error report's line for storing the choice. The value has to stay exactly 330 so existing reports keep meaning the same thing. Nothing else needs to change. A test, if there is one, should check that a failure while storing the setting is still reported at line 330 under the Start Converting tag.